Undoing or redoing a step can set off follow-up steps that record themselves as new undo entries. For example, undoing a block's arrival on the scheme parts a connection that was made outside the undo history. That part then lands on the undo stack while the undo is still running. The new entry cuts away the command being undone, so redo no longer works and the history gets a step the user never took. Undo and redo should still carry out such follow-up steps, but they must leave the stack exactly as it was.

Every recorded step goes through pushRecorded. It sets the command's pushing flag, hands the command to QUndoStack::push, and clears the flag again. Each redo returns early while pushing is set, because the work has already been done by the time the command is recorded. Undo and redo then replay the step. They call things like moveFromSchemeToCollection, bindSchemeSettings, hidePlug, restoreItemOnScheme and the join/part helpers, and some of these pass false to ask for no new recording. That flag only reaches the first level, though. When moving a block off the scheme makes something else part a connection, that deeper code has no idea it is running inside an undo, and it calls pushRecorded as usual.

QUndoStack treats a push during undo like any other push. It discards every command above the current index, and that includes the one that is undoing right now. The stack ends up with the wrong count and index, the redo entry is gone, and a command is left running whose owner has already dropped it. So the fix belongs where recording happens, not in each caller.

Threading a "don't record" flag through every path would not work, because the connection that gets parted can be reached through registry code far from the undo command. QUndoStack also has no query for "currently undoing". I want a small file-scope counter, raised for the whole body of each undo() and redo() by a scoped guard object. pushRecorded checks it first, and if it is nonzero it deletes the command and returns. The side effect itself still happens; only its record is dropped. A counter rather than a bool copes with nesting, and the guard lowers it on every exit path, including the early return in redo while pushing. Putting the guard at the top of redo, before the pushing check, costs nothing: during the initial push redo returns at once, and the outer pushRecorded has already passed its check.

Coverage has to be complete. That means redo and undo of undoChangeGrid, undoShowPlug, undoHidePlug, undoRetrace, undoEditConnector, undoConnect, undoConnectByInt, undoMoveOnScheme and both collection move commands. The one-line undo() bodies of undoConnect, undoConnectByInt and undoMoveOnScheme need to grow into full bodies to hold the guard. undoDisconnect and undoDisconnectByInt probably inherit the guarded methods from their connect base classes. Any undo command defined elsewhere, such as the pending-line commands handed to pushPendingUndo, still needs a look.

There are edge cases. A command deleted before it was ever pushed or redone must have a destructor that is safe in that state, so I should check undoData and its subclasses for that. The counter is global, so replaying on one stack would also suppress recording on any other stack. That is acceptable if there is only one stack, but it is worth confirming. It also assumes everything runs on one thread, which fits the GUI code. Follow-up effects of a replay are now simply not recorded, so a later redo will not bring them back on its own.

The test should reproduce the real case. It places a target block, drags a second block onto the scheme so there is exactly one recorded command, and then connects the two through the registry outside the stack. Undoing the drop parts that connection. After the undo, the stack count must still be 1 and its index 0, and the registry should hold no connection records. A redo should then put the dragged block back on the scheme scene, which proves the entry survived.